The watch mode always writes fixed VT100/xterm escape sequences whenever standard output is a tty. On a terminal that cannot do those things, the output comes out as garbage or broken frames. Watch should redraw in place only on terminals that can do it, using that terminal's own sequences, and should otherwise fall back to appending frames.

Right now runWatch decides to redraw purely from !options.raw and isatty(STDOUT_FILENO). It writes hard-coded enterScreen/leaveScreen constants (alternate screen, hide cursor, no wrap) and the reverse of each. redrawSequence hard-codes home, erase-to-end-of-line and erase-below. A dumb or limited terminal gets all of those bytes anyway. The rest of the CLI now needs terminal facts too: row limits, UTF-8 and hot-sensor colour for the document view. So I want one Terminal description built once in main and passed down, rather than each place probing isatty on its own or keeping its own escape constants.

runWatch will take a const Terminal& and gate redrawing on screen.canRedraw(). It will build the enter string from the terminal's pieces, which can be empty where a capability is missing. redrawSequence will take the same Terminal for home, clearLine and clearBelow. The catch is the signal handler: it writes leaveScreen, so that becomes a std::string assigned before installStopHandlers runs, not after. Tests should pin redrawSequence's output for a given Terminal, including truncation at rows, and that raw output or a terminal without redraw appends frames.